The conference details written to the log do not say who is speaking or whose picture holds the stage. So when the highlighted or enlarged tile looks wrong, the log gives nothing to check it against. The details should name each current speaker and the staged participant, by display name and SIP URI, or say "nobody" when there is none.

logDetails builds a summary while the state is locked. When the call is in a conference, that summary holds the shown share and any media note. After that it appends the media description and the received pictures. Speaker tracking now lives in m_state.speakers, and the renderer uses it for the outline and the large place, but none of it reaches the log. I'll add a helper that is called with the lock held. It lists m_state.speakers.speaking() and asks staged() for the stage with the current clock, the pinned URI and the self URI, so a pin wins and one's own speech never takes the stage.

Each URI is mapped to "Name (uri)" by a lookup in the participants list. A URI without a matching participant still shows as "(uri)". Empty results print "nobody". One catch: staged() is not const. It can pick a new stage and start the hold timer, so logging may move the stage the same way a paint would. Given that both run under the same lock, I'll accept it. A test should check that the log line names the speaker and the pinned participant, and that it says "nobody" when nobody is speaking.